The thumbnail run needs three things from each platform host that it cannot get today. It cannot set a file's modification time. The progress window's title and line come from fixed text, so they cannot be localized. Failures cannot be told apart from ordinary progress. Both hosts have to offer these.

The ThumbnailHost interface is changing. It gains set_modified_time and show_failure, and show_share now takes a title and a line in the user's language. This file declares the POSIX host, so its declarations have to match those overrides. Today the host can only read modification times. show_progress carries failures along with progress. The Win32 side told failures apart by the "tavo: " prefix, which is fragile. show_share also takes only counts, and the Win32 dialog builds its own English "done / total" line and its own title.

On POSIX, show_failure can simply forward to show_progress, because stderr already shows both. set_modified_time goes through futimens with UTIME_OMIT for the access time. A failure there is silently ignored, because the next run only remakes that thumbnail. show_share hands the title and line on to the progress window, which probably means the window's interface needs a look as well. Tests should pin down that the set time reads back the same through modified_time. They should also check that the title and line reach the window.